The grouping-panel code in TCustomDBGridEx keeps its own copy of the in-title filter state. It repeats the "filter is visible and placed in titles" test in several places and reads and writes the grid's list-visibility and owning-group-level fields directly. Because of this, the filter-row logic is spread across the grid and can drift out of sync. The panel code should get the same answers from one owner of the in-title filter state, with no change in behaviour: the same buttons shown, the same press and close semantics, and the same cleanup when levels disappear.

Today the grouping panel works out for itself whether the in-title filter is active. In GroupPanelFilterButtonAt, LayoutGroupPanelItems and DrawGroupPanel it tests FSTFilter->Visible() together with FSTFilter->Location() == stflInTitleFilterEx. Separately, the grid holds FInTitleFilterListboxVisible and FInTitleFilterListboxGroupLevel. The second one records which group level's panel item opened the drop-down list. GroupLevelsRebuilt, UpdateGroupPanelIndent, DrawGroupPanel and GroupPanelMouseDown all read or assign these fields directly.

The weakness is that the state belongs to the filter row but lives in the grid as loose fields. Any other place that shows, hides or reassigns the list also has to remember to keep them consistent. The duplicated visible-and-location condition is the same kind of risk: if the definition of "in titles" ever changes, every copy has to change with it. I want one object, FFilterRow, to own this. It should answer InTitles(), TitleListVisible() and TitleListGroupLevel(), and take SetTitleListGroupLevel().

I could factor out only the boolean into a private helper on the grid and leave the fields where they are. That would remove the repetition but still leave the list's ownership spread through the grid. Moving the state behind the filter-row object means the code that opens and closes the list and the code that records its group level sit together. The grid then only asks questions.

The semantics must stay exactly as they are. GroupPanelFilterButtonAt still clears Button and returns false when the filter is not in titles. LayoutGroupPanelItems still reserves the button width only in that case. In DrawGroupPanel, FilterButtonDown is still true only when the list is visible and its group level is this level. In GroupPanelMouseDown, own is captured before CloseTitleFilterListbox runs. The later check reads TitleListVisible() again after the close, so a second press on the same item closes the list, and a press on another item reopens it there. This relies on CloseTitleFilterListbox clearing the visibility the filter row reports. I need to confirm that it updates the state inside the filter row, not some leftover grid field. Likewise, ShowTitleFilterListboxAt has to leave the row's visibility set. Otherwise the button would not draw as down.

In GroupLevelsRebuilt and UpdateGroupPanelIndent the cleanup still closes the list and then resets the group level to null. GroupLevelsRebuilt returns early when the level is still present or the grid is destroying. FFilterRow is dereferenced without a null check, including from GroupLevelsRebuilt during teardown. The IsDestroying() test sits after the level lookup, so I need to be sure FFilterRow is created in the constructor and outlives the grouping object. Otherwise the call could touch a freed object.

Other files have to change as well. The filter-row class needs the accessors and setter. The grid's header has to drop the two fields and hold FFilterRow. Every other user of FInTitleFilterListbox* and of the repeated FSTFilter condition, probably in the title-drawing and mouse code, has to move over too, or the two sources of truth will diverge.

Tests should pin down several things. The panel's filter button appears only when the filter is visible and in titles. A press opens the list and shows the button down for that level only, and a second press closes it. A press on a different item moves the list there. Removing the owning level, or hiding the group panel, closes the list and clears its level.